When a bond in a periodic structure joins two atoms on opposite sides of the simulation box, the viewer draws it as one long line or cylinder straight across the whole cell. These stray spans clutter the picture and suggest bonds that do not exist. Both line-style and solid bond rendering should show such a bond as two short half-bonds, each running from its atom to the box face it crosses. Bonds that stay inside the box should look exactly as they do now. The goal is a periodic system that reads correctly on screen.

Right now DrawLineBonds and DrawSolidBonds each bail out when geom is empty, call BondEnds to get end A and end B relative to centre, and draw one primitive between them. For lines that means a lit GL line, skipped if either end fails FitsInFloat. For solids it means computing the direction, length and XY length, rotating, and calling DrawBondCylinder. Nothing in this path knows about the box. So a bond whose atoms sit near opposite faces, which the topology treats as neighbours through the periodic boundary, is drawn as a segment spanning the cell.

I'll keep the entry points and their signatures and move the drawing bodies into two static helpers, DrawLineSegment and DrawSolidSegment, each taking two end points. The entry points then compute the ends, ask BondPieces (from core/wrap.h) to split the bond into at most two pieces where it crosses the box faces, and draw every piece returned. The pieces array is sized for two, and the count tells how many to draw. Putting the splitting in one shared routine keeps line and solid bonds consistent. The alternative would be separate wrapping logic inside each drawing function, and those two copies could drift apart. The FitsInFloat guard now applies per piece, which is fine: a piece beyond single precision is simply skipped.

Edge cases I still need to check in BondPieces: a bond that does not cross a face should come back as a single piece equal to the original ends, so unwrapped drawing stays unchanged. I also need to know whether a bond whose atom lies exactly on a face can yield a zero-length piece. DrawSolidSegment divides by length to orient the cylinder, so a degenerate piece there needs a look. Tests should pin down that an interior bond gives one piece, that a bond across a face gives two pieces each ending on that face, and that both render modes draw the same pieces.